Launcher commands that take a filesystem path (mods_add, mods_inspect, add_roms, locate_rom, remove_rom, set_profile_data_root, move_profile_data, save_settings' localBuild) accept any string. A NUL inside it cuts the path short at the system call, so "cut.bw\0.txt" silently names "cut.bw". Such arguments should be rejected before the command runs, with a clear "expected a path without a NUL character" error and no settings written.

Right now the core entry points take paths as plain strings. set_profile_data_root takes a std::string_view, save_settings takes local_build as an optional std::string, and mods add_to and datamove move_data take strings too. Nothing between the JSON argument and the OS call stops an embedded NUL. I want path arguments typed as std::filesystem::path all the way into these signatures, so the command table can decode them through one path-aware conversion that refuses NUL. That is better than adding a NUL check inside each function, which is easy to miss in the next command. In this header that means including <filesystem>, changing save_settings to take optional<path> and set_profile_data_root to take const path&. The implementations then call .native() where they still hand a string on: trimming localBuild and calling profile::set_data_root.

The table-side decoder still needs a look to confirm that it produces the exact message text. A test should loop over every path-bearing command and argument key, including array elements in add_roms and both locate_rom keys. Each call should fail with "invalid args `key` for command `cmd`: invalid value: string … , expected a path without a NUL character". The test should also check that no settings file exists afterwards.